When the program is installed system-wide, for example under /usr/bin, it still tries to keep Config.db, the INI file, LOGS and DEBUG next to the executable. That folder belongs to the system and the user cannot write to it. An installed program should keep these files in the user's data folder instead. A copy run from any other folder should keep using its own folder as before.

Today GetHomeFolder checks, in order, the "home" switch, then CLARIGOS_HOME. After that, if there is an application instance, it returns QCoreApplication::applicationDirPath() with a separator added. Otherwise it falls back to the current directory. For a package installed under /usr that path is /usr/bin or /usr/local/bin, which is not the user's folder. I want the last step to treat installed locations differently. If the executable's folder starts with "/usr/", the home becomes the GenericDataLocation from QStandardPaths plus "/clarigos". I create that folder on the spot so later writes do not fail. Every other path stays as it is.

I am putting this mapping in its own function that takes the folder as an argument. That way a test can feed it paths directly instead of depending on where the test binary runs. The header comment also needs to describe the new fallback.

The test should point XDG_DATA_HOME at a temporary folder and check four things:
- /usr/bin maps to data/clarigos/.
- /usr/local/bin maps to the same folder.
- That folder exists afterwards.
- A folder such as /srv/clarigos/bin comes back unchanged, with its trailing separator.